The table-driven engine tests are hard to read. clang-format spreads each case over several lines and each struct declaration over many more, so a table no longer reads as one row per case. The failed-open test for the port control also checks a missing serial device itself, even though that path is already exercised end to end by qelvor-cli's RunsThatEndByThemselves through the same engine. The tables should read as compact tables that formatting leaves alone. The duplicated serial case should leave this test, with a note saying where that failure is covered.

FailedOpensKeepTheirStatusAndSayWhyInTheToolTip builds a table of Case rows. Each row holds the mode, port, remote, address, the expected status and the start of the tool tip. The test then loops over the rows, resetting the engine under a SCOPED_TRACE of the status. Before the table it sets settings.ComPort to 0 and settings.ComName to a no-such-tty path inside the test directory, and keeps a reference named device. Only the serial row uses these. It expects "SerialPort:" + device + "Open port failed" and a tip of device + ": no such device". The other rows cover a bad TCP server port, a refused connection, an unresolvable host, a UDP port that is taken, and an out-of-range UDP local port.

I want to drop the serial row and its setup. The comment I leave in its place points at qelvor-cli's RunsThatEndByThemselves, which runs a missing serial device through this engine. I still need to open that test and confirm it asserts the same status text and the "no such device" reason. Otherwise the tool-tip wording for serial failures loses its check. Once the row is gone, ComPort, ComName and device have no users, so they go too. The udpTaken holder and free stay, because the remaining rows still need them.

For the layout, I could tune the project's clang-format settings. That would change formatting everywhere for the sake of a few tables. Instead I fence just these tables with clang-format off and on. The struct goes on one line and each case on one line where it fits, with the closing brace folded onto the last row. The DataListCommands tables, the line-splitting cases and the InsertAbove/InsertBelow/DeleteSelected steps get the same treatment, so the style is consistent. The inline comment on the empty-text step has to survive.

This is a readability change plus the removal of one case. The remaining rows must keep identical expected strings, for example "UDP(Remote(127.0.0.1:-1 ),Local(70000)" with its odd spacing, and every row must still run. A careless reflow could silently alter a literal, so I will compare the rows field by field afterwards.